Tapping Google Drive in the cloud drives list only shows a "not available yet" notice, so signed-in users cannot browse, download from or upload to their Drive. Selecting Google Drive should open a browser on the Drive root that downloads into the current folder, or uploads the chosen files when in upload mode.

Right now `DriveListVC::openGoogleDriveBrowser` just calls `notAvailableYet`. The other services go through factory functions in the `CloudBrowsers` namespace. `makeSugarsyncBrowser`, for example, forwards to `SugarsyncListVC::makeBrowser`, so the drive list never has to include a service's view controller directly. I'll follow that pattern. I'll declare `makeGoogleDriveBrowser(downloadPath, uploadPaths)` in the header next to the Box and SugarSync ones. In this file it only includes the gdrive header and forwards to `FileListingViewController::make`, which stores the two arguments and builds its own `GoogleDriveBrowsing` from the shared client and sign-in instance. Unlike Box, no client or logout callback is passed in.

The drive list then pushes the returned controller, passing `uploadPaths()` only when `m_isUpload` is set. If there is no navigation controller it deletes the browser so it doesn't leak. A test should build the browser through `CloudBrowsers::makeGoogleDriveBrowser` against a signed-in fake Drive. It should check that the browser lists the root and exposes the documented properties: "folderId", "titleNav", "downloadPath" and "arrFilesToUpload". Upload paths should arrive in order as full local paths.